Running kepiro with --dump on a large question set first assembles the entire JSON document in memory and only then prints it. Memory use therefore grows with the size of the set. Worse, if standard output cannot be written, for example on a full disk, the program still exits as though the dump succeeded. The dump should be produced progressively, question by question. Its output must stay byte-for-byte identical to what it is today, because scripts compare and parse it. A failed write must be reported on stderr and give a failing exit status.

Today --dump probably reads the quiz, builds a QJsonObject holding a "questions" array and a "count", and prints the compact serialisation followed by a newline. The existing test only checks that the output parses as JSON and that no record file is written next to the quiz. That leaves a lot of room. A hand-rolled writer could reorder keys, escape characters differently or drop the trailing newline, and the current tests would not notice. Before I replace the single document with incremental output, I need tests that pin the exact bytes.

I am writing the JSON piece by piece instead of, say, serialising each question with QJsonDocument and splicing the pieces together. Either way the risk is the same: the result drifts from what QJsonDocument::toJson(Compact) emits. Qt sorts object keys, so the outer keys and each question's keys have to come out in that sorted order. Its escaping rules also matter. It escapes the quote, the backslash, \b, \f, \n, \r, \t and other control characters below 0x20 with \u sequences. It leaves '/' and DEL (0x7f) alone, and it writes non-ASCII as raw UTF-8. My writer has to match all of that, so the test has to cover every one of those cases.

The first test compares against fixed output. I keep a worked example quiz and a stored copy of the dump the program gave when it still built the whole document. That pins the current format directly. The second check is self-referential. For an awkward quiz and for the shipped sample, I parse the output and re-serialise it compactly with a newline appended, and the result must equal the raw output. If my writer differs from Qt's in any byte, that round trip exposes it. I also check that the "questions" array length equals "count", since with streaming the count is probably written separately from the array.

The awkward quiz is built from raw bytes with CRLF line endings. Its question text contains quotes, a backslash, a slash, a tab, 0x01, 0x1f and DEL. A second line holds an embedded NUL, a lone CR, a byte pair that does not decode, half-width kana, and a trailing lead byte with nothing after it. One choice is \b\f, another is a two-character symbol choice, and the rest are empty. The explanation is a kanji followed by a backslash. Constructing that line needs an explicit length of 11 so the NUL survives. The expected text needs a u16 string literal with the s suffix, which is why I bring in std::string_literals; without it the NUL would cut the string short. The expectations also fix how lines are joined with \n and that invalid sequences become U+FFFD. That is decoder behaviour, and the rewrite must not disturb it.

Write failures matter more once output is streamed. Partial JSON may already have gone out when a write fails, so the program has to notice the failure, say "cannot write" on stderr and exit with 2, the same code already used for a missing file. To test this I give RunKepiro an optional output file that becomes the process's standard output through setStandardOutputFile. I point it at /dev/full and guard on its existence so platforms without it skip the check.

On the program side I still need to check that every write, and the final flush, is checked. The exit code must come from that check rather than from the parse alone, and --check has to keep its current behaviour. The sample quiz path is now used in several places in the tests, so I should keep those uses consistent.